The manage window's check for "a background result is waiting" counts the update check and the leftover-model check as waiting as soon as they end, even when they end without an answer. The frame never takes such an ended-but-empty result, so the window keeps believing work is pending and keeps waking for nothing. Only a real answer from those two checks should count.

`background_result_waiting` applies one rule to all five receivers: `rx && rx->ready()`. `ready()` is true whenever the state is no longer Waiting, which covers both "value present" and "sender gone with nothing sent". For `migration_rx`, `test_rx` and `form_test_rx` that fits, because a detection or test that ends without a value is still taken and handled. For `update_rx` and `residue_rx`, the frame only takes an actual answer. If either sender ends empty, `ready()` stays true, nothing ever clears it, and the function probably reports a waiting result on every pass.

I'll give the receiver a way to ask whether a value is present and not yet taken: state equals Full. The two answer-only checks use that, and the other three keep `ready()`. I'd rather not change how `apply_background_results` consumes the update and leftover checks just to fit this predicate. A test should pin down three cases. An update or leftover receiver whose sender ended empty is not waiting. One holding a value is waiting. A test receiver closed without a value still is. The `spawn_profile_test` lambda is only being rewrapped.